Several built-in methods fail with error texts that don't match the ones Squirrel scripts and their tests expect. `rawget` on a missing key, `slice` with bad bounds on strings and arrays, `top()` on an empty array and `remove()` with a bad index all report their own wording. `slice` also gives the same message whether the bounds are reversed or simply out of range. Please make these errors read as they do in standard Squirrel, so that scripts and test suites that match on error text behave the same here.

Today `obj_rawget` calls `MissingIndex` when the raw lookup fails. That probably raises a message built around the key, something like "the index '...' does not exist". For `rawget` I want the plain fixed text "the index doesn't exist", returned through `sq_throwerror` the way the other natives in this file report failures. That also makes the control flow obvious: the function returns the error right there instead of relying on a helper that has to throw.

The slice case needs more than a new string. `SliceBounds` returns one bool, so both callers can only say "slice out of range". Standard behaviour tells two failures apart. Reversed bounds, where end comes before start after negative values are resolved, read "wrong indexes". A start below zero or an end past the length reads "slice out of range".

I could raise the error inside `SliceBounds`, but the natives here report through `sq_throwerror` and return its value, and I want to keep that. So I'll have it return null when the bounds are good and the error text otherwise. Each caller then does `if (const char *err = ...) return sq_throwerror(v, err);`. That is lighter than an enum plus a lookup table, and only `str_slice` and `array_slice` use it, so both need the same small edit.

The order of the checks matters. Reversed bounds are checked first, so a start past the end of the data with the default end (the length) gives "wrong indexes", not "slice out of range". The same holds for a start of 5 and an end of 2 on a three-element array. Only when end is at least start do I look at `start < 0 || end > len`. Negative resolution still happens before either check, as it does now, and a null third argument still means the length.

The rest are text swaps. `array_top` on an empty array says "top() on a empty array", keeping that exact wording including the article. `array_remove` with an index outside zero to size minus one says "idx out of range"; the bound test itself stays the same.

Nearby, the VM and object code are being brought in line the same way. Set failures go through a shared `SetOrThrow`, comparison errors show the values involved, and the delete-slot message starts with "attempt to". In the call and execute paths, frames of a failed native are popped before the error is reported. That means these native errors should show from the calling script frame, which is what people matching call stacks expect.

Tests should pin each message exactly. `rawget` of a missing key should give "the index doesn't exist". `"abc".slice(2, 1)` and an array slice with a start past the length should give "wrong indexes". A start resolving below zero, or an end past the length, should give "slice out of range". Negative bounds that resolve inside the range should still slice correctly. `[].top()` and `[1].remove(1)` should give their new texts.